Creating a ZIP archive can race with other work on the same destination. The engine builds the archive in a private folder, checks for cancellation, and only then puts the result in place. Nothing stops another operation from replacing that destination in the meantime, and a cancel that arrives in that gap is ignored. The ZIP path should place its result under the same protection the other archive formats are moving to.

Today `ZIPArchiveEngine::create` gets a folder from `files::itemReplacementDirectory(destination)` and ties its cleanup to a `files::ScopedRemoval`. It then writes the archive there and verifies it with `listArchive`. After that it calls `progress.throwIfCancelled()`. Finally it either moves the whole folder out as the split-parts folder, after `setPermissions(0755)` and before `removal.dismiss()`, or calls `files::placeItem` for the single file. The cancellation check and the placement are separate steps with nothing held across them. The other engines repeat this same sequence: RAR creation, tar, 7z creation and `saveAsSingle`, and RAR repair apart from the cancellation check. So I want one shared guard, constructed with the destination and the progress, that owns the work folder and does the final placement itself. It would do the last cancellation check together with the move, instead of each engine hand-rolling the check and the move.

For ZIP, both exits become `place` calls on the guard. The split case passes the temporary folder and the target parts folder. That means the guard must treat moving its own folder as a handover and not delete it afterwards, which replaces the explicit `dismiss`. The explicit `throwIfCancelled` goes away because placement is expected to cover it.

Tests should pin down four things:
- A cancel just before placement leaves the destination untouched and the work folder gone.
- A failure during writing also cleans up the work folder.
- A split result lands intact with its 0755 folder.
- Two creations aimed at the same destination probably do not interleave their replacements.